The employee-list benchmark covers only the search-filtered alphabetical list and the counting pass of opening the data file. The four plain list types (alphabetical, seniority, age, birthday) are never measured against an anchor. The sizes are fixed at 10,000 and 50,000. The targets are also loose: 1.0 times SQLite for search and 2.0 times a plain read for counting. I want every list type compared with SQLite answering the same query over an indexed table. I want sizes to be selectable, with defaults of 10,000 and 100,000. I want ratios based on CPU time and tighter targets, so that regressions in list building show up.

Right now the benchmark builds its data in a local `Records(n)` helper. That helper writes `MakeDemoRecords` output to a data file in a temporary directory. It also loads the same records into a SQLite `emp` table, with each text decoded back from its encoded form so both sides see identical characters. `ListSearch_SQLite` carries one long inline LIKE query. Registration uses fixed `BENCHMARK` macros at sizes 10,000 and 50,000. `RunBenchmarksWithRatios` then checks Vardel search against SQLite at 1.0 and the open count against a plain read at 2.0. Nothing exercises `BuildEmployeeRows` for the seniority, age or birthday lists, or for the unsearched alphabetical list. Those are the paths the sort rework in the list code, with its single key buffer and 8-byte prefixes, is meant to speed up.

A new whole-process benchmark needs the same records, the same SQLite schema with indexes, and the same queries. So I'm moving data generation and the SQL text into a shared `BenchData` header, and this file just uses `using namespace BenchData`. Keeping two copies of the table-building code would let them drift. The comparison is only honest if both benchmarks query the same table and indexes. The search query becomes `kSearchQuery`, and the list queries become `kListQueries`, indexed by list type.

I'm adding two benchmarks, `List_SQLite` and `List_Vardel`, over list types 1 through 4. The SQLite side binds today's date as ISO text to parameter 1 for every type except `AlphabeticalListing`. For each row it builds a `ListRow` with Name, Detail, Extra, Slot and Key, so SQLite pays for materializing the same Qt strings Vardel produces. Leaving that out would flatter SQLite's raw step loop. The Vardel side sets `DataFileName` and `options.TypeList` and calls `BuildEmployeeRows` with the fixed `kToday`. Both sides report a "rows" counter, so a mismatch in row counts shows up next to the timings.

Sizes come from `VARDEL_BENCH_SIZES`, split on spaces. Entries that don't parse as positive numbers are dropped. If nothing valid remains, the defaults of 10,000 and 100,000 apply. That means registration has to move out of the static macros and into `main` via `RegisterBenchmark`. I pick the function by looking at one character of the name, for example `name[5] == 'S'`. That is terse but stays correct as long as the names don't change. Every benchmark gets `MeasureProcessCPUTime`, so the ratios compare CPU time rather than wall time, which is less noisy when I/O caching varies.

The targets change to 1.0 for lists, 0.6 for search and 1.1 for counting. The file's header comment needs rewriting to describe all three comparisons, the environment variable and the CPU-time basis. The search comparison is now described as a full scan on both sides. Including `ui/main/EmployeeList.h` and `store/DataFile.h` stays, while the Qt, sqlite and map includes probably move behind `BenchData.h`. I still need to confirm that header provides `Check`, `Data`, `Records`, `QFile` and the sqlite types.

To check the result, I'll run with small custom sizes and confirm that both list benchmarks report equal "rows" for each type. Search row counts should also match between the two sides for each of the two search terms. The ratio lines should print for all three pairs. A bad or empty `VARDEL_BENCH_SIZES` should fall back to the two defaults rather than registering nothing.